A font face can turn a character into a glyph index but cannot go the other way. Text that arrives as glyph indices, probably from metafile records, cannot be traced back to the characters it shows. The generated PDF may then lose readable, searchable text. Each glyph should be mapped back to the character the face's character map gives it.

Today `FontFace` answers only character to glyph through `GetGlyphIndex`, which uses `FT_Get_Char_Index` and adds the U+F0xx fallback for symbol faces. FreeType has no call that runs the other way. The only route is to walk the selected character map with `FT_Get_First_Char` and `FT_Get_Next_Char`. Doing that walk for every glyph would be far too slow. So I build a table indexed by glyph once, on the first query, and keep it with the face. The method stays const, so the vector and a built flag are `mutable` members declared in the header, which also needs `<vector>`. The source file needs `<algorithm>` for `std::max`.

The table size comes from `num_glyphs`, clamped at zero. Any index the cmap reports beyond that size is ignored, and a query past the end returns 0. Several codes can map to one glyph. Codes come in increasing order, so I keep the first one seen, which is the lowest. Glyphs with no code stay 0. On a symbol face the selected map yields the U+F0xx codes, not U+0020..U+00FF. Tests should check that a common letter maps back to itself, that an unmapped or out-of-range glyph gives 0, and that the PDF text tests read back the expected words.